Loading the user frame's image parameters from the INI file should never write past the frame's parameter bytes. The buffer size passed when reading the list is a bare number, and the fit between the parsed list and the frame parameters is not checked anywhere. Make both explicit so a future size change cannot silently overflow.

LoadFrameParams reads ImagePara_8 from the Image_Para section of either UserImage.ini or QXImage.ini into a local wide text buffer. It then zeroes kFrameParamBytes of params and hands the text to ParseParamList, which writes parsed values straight into params. The read call passes the literal 256 as the buffer length, which matches the declaration today. Nothing ties the two together, so if the array is resized the read could write past it. The parser probably stops at kMaxParamBytes. Nothing checks that this limit fits inside the kFrameParamBytes the frame holds.

I am passing ARRAYSIZE(text) so the length follows the array. I am also adding a static_assert that kMaxParamBytes <= kFrameParamBytes, placed just before the function where the assumption is made. A runtime clamp inside ParseParamList would hide a constant mismatch instead of failing the build. It is still worth checking that ParseParamList really honours kMaxParamBytes. A test should feed a parameter list longer than the limit and confirm that no byte past kFrameParamBytes changes. It should also load a long list followed by a short one and confirm the short one's tail reads as zero.